The poller's ready-event buffer doubles every time a wait fills it, so under load a single wait can return a huge batch. The event loop then spends a long turn on it, which hurts cache locality and delays outgoing sends. Each wait's batch should stay bounded and small.

Right now Poller starts events_ at 256 entries. In Wait, whenever epoll_wait returns exactly events_.size() results, it doubles the buffer. Under a busy load that growth has no ceiling, so one turn of the loop can walk through an arbitrarily large batch. That long turn pushes its working set out of cache and holds back the sends the turn produces. I'll size the buffer once from a new constant, kMaxReady = 32, declared in the header, and drop the growth step. Descriptors that don't fit stay ready and come back on the next epoll_wait. A caller-supplied cap would also work, but a fixed class constant is simpler and keeps one policy for every caller.

The n <= 0 early return and the copy into Ready stay the same. Callers that assumed Ready could grow past 32 probably need a look. A test should register more than 32 ready descriptors and check two things: each Wait returns at most kMaxReady, and every descriptor is eventually reported across consecutive waits.